The central-server test suite does more than its header says. Besides the exchange itself (what a branch sends, whole rounds, concurrent branches, the command line, an old plant), it carries two tests of the generic record-set contract over the ODBC source: searching from the current row, filters, and batched additions rolled back in a transaction. That contract has its own suite, so these copies duplicate it and blur what this suite covers. The central-server tests should cover only the exchange, and they need to follow the station's current way of running a command against a given host.

Right now the suite opens with `searchFromCurrentAndFilter` and `batchedAdditions`. Both go through two private helpers. `open` runs "Select * From CariHareket" on `central.database()` with an optional where clause. `add` fills DigerId, CariHarKod, Borc, Aciklama and Tarih up to as many values as it gets, and reports a refused update. The tests cover `findFromCurrent` ending in `eof()`/`noMatch()`, `setFilter`, and `exactCount` after rows are added through a filtered set. They also check that 1234 held rows with `setBatchUpdates(true)` stay off the server until they are searched, and that they are gone after `central.rollback()`. None of that is about the exchange. It is the record-set contract, and the record-set suite is the place the station and the exchange go to for it.

The record-set suite is being narrowed at the same time: one file, one `db()` accessor, and `TestDatabase` where `ConnectedDatabase` was used before. Keeping a second copy of those checks here means two suites to keep in step whenever `RecordSet` changes. I am dropping both tests and the two helpers with them. With the helpers gone, nothing here includes `core/record_set.h` any more, so that include goes too. The header comment also lists "the record-set operations the exchange uses on it, over the ODBC data source" as the first thing the suite covers. I am rewording it to start with what a branch sends, and the rest of the list stays as it is.

Could I keep a thin smoke test here because the exchange depends on ODBC search and batching? I think not. The round trip tests already push real uploads through the central database, so a breakage in batching or searching would show up there as wrong rows or counts. The fine-grained behaviour belongs in one place. One thing still needs a look: whether the record-set suite actually covers find-from-current, filtering and held additions against a server in the same depth. If it does not, those cases should move there rather than simply disappear.

The other edit is the failed-send test near the end. It calls `station->run(host, command)`, but the station now takes the command first, then a boolean, then the host by address. So the call becomes `station->run(command, false, &host)`. I read the `false` as probably meaning an interactive or "show" mode being off, but that is inferred and I need to check the declaration. If the flag meant something else, this test could start passing for the wrong reason. Its expectations stay as they are: the run fails on "gönderilemedi", the `added` hook fires, the server holds 120 CariHareket rows, and the last "Şube 02/" progress line ends in "/120".

As for edge cases: any other calls in this file that use the host-first form of `run` must be switched as well, or the file will not compile. The `SqlRows` alias may have been used only by the removed tests; the `server->count` helper is still used by the failed-send test. If the compiler flags the alias as unused, I can leave it if other tests use it, or drop it otherwise. The `core/database_files.h` include stays, since the branch-file tests still use it.

For verification, the remaining exchange tests must build and pass unchanged against the new `run` signature. The failed-send case should still pin the partial state: 120 movements on the server, the added-movement hook called, and the progress count matching. Separately, I will run the record-set suite to confirm that the contract the dropped tests exercised is still checked there.